Two problems with the framing window, which belongs to the picture in the image window. First, when the image window is closed, the framing window stays open on its own. It should close with the picture, but it should stay open when the image window is only minimised. Second, when a saved framing plan is opened while the main window has a different camera chosen, the frames silently use the main window's camera. The user should be told that the plan was made with another camera.

At present TForm2 overrides showEvent to show its status panels and resizeEvent. There is no hide handling, so m_framing outlives a closed image window. I mean to add a hideEvent override and declare it in the header. It calls the base handler and hides m_framing only when the event is not spontaneous. Minimising delivers a spontaneous hide from the window system, and I don't want the framing window to vanish then. A close, or a hide() from code, is non-spontaneous. This is simpler than hooking close events. The test should show w, check the framing window is visible, close w, and check the framing window is no longer visible.

For the camera mismatch, OpenFraming1Click already calls applyFraming(plan). After that, I compare plan.fovXArcmin and fovYArcmin with CameraOptics, using a tolerance of 0.001 to avoid float noise. On a mismatch I call dialogs().message. The message names the sensor, or "another camera" when plan.sensor is empty. It also gives the focal length with no decimals and the field from overlaygeometry::frameSizeText. I tell the user rather than refuse, because the frames still make sense with the current camera. The test fixture has to keep the optics it used, so a reopen with CameraOpticsData{20, 14} can assert the exact message text and that no second picture request is made.